When one image cache folder serves more than one device class in turn, or after a session that walks the whole map, the pictures a start needs can be pushed out of the cache by other pictures. The next start then decodes them again and is slow. A start's own pictures should stay cached ahead of everything else, for each device class, so that the next launch at that class stays warm.

Today runWindowed, when the render backend is a CairoRenderBackend and prepareImageCacheFolder yields a folder, calls keepDecodedImagesIn with only that folder. The cache makes room by least-recent use and spares what this run has used. It has no idea which copies belong to a start, or at which device class. So a long map session, or a run at the other size, can evict the copies the next start reads. The backend is getting a start name and a firstFrameShown notice. The cache can then record what was read up to the first frame as that class's start set and protect it. Here I pass plat::deviceClassName(options.view.deviceClass), so I need the AppInfo include.

The first frame has to be detected from the host. I use setFrameDone with a mutable `shown` flag so the notice goes out once, on the first frame where work.presented is true. Frames that are not presented must not end the start set early. An empty start name keeps the old behaviour. The benchmark should pin down that start_MB holds and starts after the map stay warm, including when the path is walked at the other size.